nametrace's -o option can destroy its own inputs. If -o names the dump file or the program image, it should refuse and leave the file alone. That holds whether the name is spelled differently or is a hard link, and also in screen mode. When -l or -e is given, -o writes nothing, so the file it names must not be touched. nametrace should also accept DOS paths (drive letter, backslashes) resolved below HOSTDOS_ROOT, as the other tools do. Both matter because a mistyped command should never wipe out a dump or an executable.

The nametrace tests cover -i, -l and -e, bad images and screen mode, but nothing about what -o does to files that are also inputs. Going by the task, the output file is probably opened for writing early, perhaps before the dump and the program are read and whatever mode is chosen. So "-o dump.txt -i dump.txt" or "-o prog.exe" could truncate the very file that is about to be read, and "-o notes.txt -l ..." could empty notes.txt even though listing never writes there. I want tests that fail as long as any of this can happen.

The rule I am pinning down is that -o is opened only when something will actually be written to it. That happens after the inputs are read, and never when it is the same file as the dump or the program. "Same" has to mean the same device and file number, not the same string. A name comparison would miss "dir/./dump.txt" and a hard link, so the test has rows for both, plus the plain cases for the dump and the program. Each of those rows expects status 1 and empty standard output. Standard error must be exactly "Error: output file X is the same file as Y", where X is the name given to -o and Y is the input's own spelling. Checking the exact message also fixes which name goes where.

Screen mode needs its own row. There -i is absent and the addresses come from the file in HOSTDOS_SCREEN, but the program is still an input, so "-o p p" must be refused. After every row I compare the dump, notes.txt, the program's bytes and the screen file against their starting contents. That catches any write to any of them, not only the one the row is about. The -l and -e rows expect status 0, the usual result on standard output, and notes.txt still reading "keep me". To keep the rows independent, each iteration rewrites the dump and notes, and recreates the hard link after unlinking it. That needs unistd.h for link and unlink, and sys/stat.h for mkdir in the second test.

The second test is about DOS paths. With HOSTDOS_ROOT set to the temp directory, "-i C:\DUMP.TXT -o C:\GAME\OUT.TXT C:\GAME\PROG.EXE" must write the annotated line into GAME/OUT.TXT. A drive-less backslash path to the program must work with -e. A missing program must report "C:\GAME\NOSUCH.EXE: File not found" and still echo the dump with the bare address. An unknown drive D: must give an error beginning "Error: unable to open file D:\DUMP.TXT". I only check the prefix, since the wording that follows probably comes from the host layer. These tests imply that every open in nametrace goes through the host layer, input, image and output alike. Where it still uses plain host calls needs a look.

In the implementation, the identity check would compare stat results after resolving each DOS name. I also have to decide what happens when the output file does not exist yet. Then it cannot match any input, and it should simply be created at write time. Opening it only after the inputs are read also means an error in the inputs leaves no empty output behind.

The related changes elsewhere point the same way. readfix now fails the run on files it cannot open, and the conversion tools keep links and modes. The common idea is that a tool must not harm a file it was not asked to change, and these nametrace tests are meant to hold it to that.